Some test source lines run past the project's column limit, so the formatter flags them and the style check fails. The statements should be wrapped the way the formatter wants, with nothing else changed, so the tests stay readable and the formatting check passes again.

In DrawTextScenes, the loop over the blend modes calls EXPECT_EQ on DrawTextWithFont with two MakeColorValue arguments and a handle. Right now the whole call sits on one line after the EXPECT_EQ opening, and the expected 0 is on the next line. That first line is too wide for the column limit. The same thing shows up in the shader test: the SetShaderArchiveForTest call, the devicesMade lambda, and a vector comparison are all too long. So this is a formatting problem, not a behaviour problem.

I'll follow the formatter's own choice. When the first argument can't fit after the open parenthesis, it breaks right after EXPECT_EQ( and puts each argument on its own indented line. I won't split the DrawTextWithFont argument list by hand, because a later formatter run would just undo that. Semantics stay the same: same arguments, same expected 0, same loop. No new test is needed. The check is that the existing tests still pass and the formatter reports no changes.